Page breaks in the rich text editor do not follow what the user deletes. Deleting a selection leaves the remaining paragraph the break of the last paragraph the selection reaches into. Backspace after an empty paragraph keeps that paragraph's own break. A paragraph that becomes the first one silently loses its break, sometimes as a separate undo step. A break should go only with the part the user actually deletes, and each deletion should undo in one step. A first paragraph should keep its break without starting a page, so that pressing Enter before its text pushes that text onto a new page.

Right now the editor connects `contentsChanged` to a lambda that calls `DropLeadingPageBreak` whenever no redo is available. Any edit that makes a paragraph the first one strips its break. When that edit comes from the Delete key, the stripping folds into the same undo step. When it comes from code, such as a cursor's own `deleteChar`, the strip lands as a second step. The existing test even pins that: it expects two undos in that case. Deleting otherwise relies on Qt's own block merging. That merging is what leaves the break of the last paragraph a selection reaches into on what remains, and leaves an empty paragraph's break in place when Backspace is pressed after it.

Patching the result after the fact is the wrong layer, and the `contentsChanged` hook shows it. It cannot tell what the user meant to delete. It has to skip itself whenever redo history exists. It throws away a break that a loaded document may legitimately carry on its first paragraph. So I decide the break where the deletion happens. The rule is short. A selection that takes whole paragraphs up to another leaves that one its break. A selection that runs into another paragraph's text takes that paragraph's break too. Backspace at a paragraph's start deletes the break before it, and the joined paragraph keeps the one before's. Delete in an empty paragraph removes that paragraph only. All of this happens inside one edit block, so each deletion is one undo step.

Every place that removes a selection must then go through the same removal helper, not `removeSelectedText`. That includes typing over a selection, cut, paste and `InsertDataField`. The `contentsChanged` connection becomes a `TrackLeadingBreak` slot instead of a break dropper. I still need to look at what it must follow about the first paragraph's break.

Keeping a first paragraph's break means the page logic must separate asking for a break from starting a page. `KeepPageBreaks` should copy a break when the paragraph asks for one, via `AsksPageBreak`, rather than only when it starts a new page. The RTF round-trip test changes to match: two `\pagebb` markers, two pages, and the first block still asking for a break while not starting a page. I also want an RTF case where an empty last paragraph that starts a page is written ended by its own `\par`, so it survives reading back. Editor-level tests should check that preview, print, save/reopen and unrtf agree.

Edge cases come from that rule. Deleting the whole document, or up to the end, must leave a single empty paragraph without a break. A selection starting inside a paragraph keeps that paragraph's (lack of) break. Text typed at the start of a first paragraph that keeps its break goes before the break. Enter there therefore splits the typed text off, and the paragraph's own text lands on page two. Enter after moving right into the text must not do this, and neither must typing followed by moving right and Enter. `InsertPageBreak` at that spot should behave like Enter.

I'll replace the old two-mode test with a table-driven one. A `Fill` helper builds a document from a bracket notation like "[a][#b]" with a cleared undo stack and a given selection, and a `Breaks` helper prints the document back in the same notation. Each case presses one key and checks the resulting shape. One undo must then restore the original exactly, with no further undo available. A second table checks typing before a first paragraph's break: the resulting shapes and the page counts from `PagedCopy()`.